A header code (beneficiary document, prescribing doctor or performing doctor) can be typed over without its look-up. "Autoriza" already refuses that and stores nothing. "Modifica" on a line selected in the grid is not held to the same rule, so it can act on a code that was never looked up.

"Modifica" should refuse in that case too. For the beneficiary it should ask to select one. For a doctor it should name the licence field. The selected line and the stored order must stay unchanged. The test suite should cover this for reopened orders, new orders and the services window.

Today `frmAutPrac::codigosBuscados` installs the health insurer and then checks the beneficiary with `beneficiarioBuscado(txtCampos[3], lblDatos[3])`. Only if that passes does it run `buscaCodigos` over the two doctors, the practice and the diagnosis. The `CabeceraCambiada` test covers only "Autoriza". It types a code over the header box without Enter, checks that the name and related fields clear, presses alt+a, and expects one message. For the beneficiary that message is "Busque el Beneficiario del documento ingresado". For the doctors it is the licence label. The test also expects the order's `huella()` to be unchanged.

"Modifica" is the other way a typed-over header reaches a line. I want it refused with a message fitting that action: "Seleccione Beneficiario" for the beneficiary, and "Matricula Médico Efector" or "Matricula Médico Prescriptor" for the doctors, with nothing written into the line. The beneficiary wording differs from Autoriza's, so the Modifica path probably has its own beneficiary check. If that path also goes through `codigosBuscados`, the beneficiary test buried inside it fires first and gives Autoriza's wording instead. I still need to confirm what the Modifica handler calls before relying on that.

I am not adding a flag to `codigosBuscados` to pick the message. Instead I move the beneficiary check out into its own method, `beneficiarioDelDocumento`, and leave `codigosBuscados` checking only the looked-up codes. `aceptaBeneficiario` stays next to the new method, so the beneficiary handling is all in one place. Each action then decides how to check the beneficiary. The important follow-up is the callers. Every place that used `codigosBuscados` and relied on it covering the beneficiary, Autoriza above all, must now call `beneficiarioDelDocumento` first, or the existing "Busque el Beneficiario…" refusal disappears. I will search for every caller rather than assume Autoriza is the only one.

For the test, I give `Cabecera` a `modifica` field next to `rechazo`, and fill both for all seven cases. I generalise the `autorizaRechazado` helper into `rechazado(caja, tecla)`, with alt+a as the default, so the same clear, answer-yes, press, wait-for-message, wait-for-focus sequence serves both buttons. Before typing, the test clicks the first row of `ltwAutorizacion`, a little inside its left edge. It then waits for `cmdControl[0]` to read "&Modifica", so that alt+m really targets a selected line rather than a new one.

Edge cases matter here. The beneficiary box takes eight digits while the doctors take four, which the test already handles through `c.caja == 3`. The refusal has to return focus to the typed-over box, and `rechazado` already waits for that. Modifica runs before Autoriza in the same sequence, so the refusal must leave the screen as it was, with the header still unconfirmed. Autoriza must then still refuse with its own message. The later step, where another code is looked up properly and Autoriza refuses because the grid was entered under a different one, keeps using alt+a unchanged.

The test should pin four things. Alt+m gives exactly `c.modifica`. The selected line's columns 11, 13 and 14 read the same afterwards, which I capture as a joined string before typing. Alt+a still gives exactly `c.rechazo`. The order's `huella()` matches the value taken at the start. Running this across the reopened, new and services parameterisations covers the beneficiary and both doctor boxes.